When a workstation saves on PostgreSQL while another workstation holds the writers' lock for a long run, such as a year's costing, the save blocks silently inside libpq. The program looks frozen until the lock is granted or times out. The SQLite side is gaining the same need. A wait on the writers' lock that lasts past a short threshold should be reported through the data layer's lock wait hook, once when it begins and once when it ends, so the shell can show the wait cursor. Short, everyday waits stay silent.

Today the PostgreSQL connection starts a write transaction in two ways. In the direct path, exec prefixes "BEGIN; " plus the advisory lock select onto the statement text and runs it with a single PQexec. In the pipelined path, the send logic queues BEGIN and then the lock text as separate statements in the flight, and land reads each answer with PQgetResult. Both calls block until the server answers. pg_advisory_xact_lock does not answer while another workstation holds the lock, so the thread sits inside libpq and the hook is never called.

What I need is a way to wait on the socket myself, with a timeout, before libpq's blocking read. My plan is a watchLock routine. It calls PQconsumeInput, and if PQisBusy still reports no complete answer, it polls PQsocket with a timeout equal to what remains of kLockWaitNoticeMs. Once that time passes, it tells LockWaitState::Began and polls without a limit. The loop ends when input makes the connection not busy. It also ends on a poll error other than EINTR, or on a consume failure, because the PQgetResult that follows will report those. If Began was told, it tells Ended. The answer itself stays unread, for the caller to fetch as before, so error handling in finished and land does not change.

For the direct path, PQexec gives me no point at which to step in. So for the begun case I switch to PQsendQuery and read the answers in a loop, which I'll call execBegun. Before the second answer, the lock's (BEGIN is first), I call watchLock. Like PQexec, the loop keeps the last result and clears the earlier ones, so a failure that stops the chain is what the caller sees. A send failure returns null, which finished should already handle as a failed PQexec would. I also move ++m_roundTrips ahead of the branch so both paths count.

The pipelined path is subtler. In that path I call watchLock only before an answer's PQgetResult, and I take care that it is the flight's first. That is where libpq stands at a flight's beginning, so a consume-and-poll check means something there. Further into a flight, libpq keeps reading through the later statements' answers inside PQgetResult, and I can't watch without reading. So I flip the order and send the lock first, then BEGIN. The lock then runs in the implicit transaction the flight opens, and the BEGIN that follows turns that into the explicit transaction. That keeps the xact-scoped lock until commit. This ordering relies on server behaviour, so I want to confirm it. I mark that Answer with a new writerLock flag, and land calls watchLock before reading it, unless the connection is already lost.

Edge cases: a lock granted before the threshold tells nothing. A lock that times out at the server still ends the wait, and Ended follows Began. The hook runs on the waiting thread and must not touch this connection, as db.h says. EINTR just loops again.

A test should hold the writers' lock on one connection while a second connection starts a write, through both exec and a pipelined flight. It should check that Began arrives after about kLockWaitNoticeMs, and that Ended arrives once the first connection commits. The lock must still be held to the second transaction's end. Uncontended writes should tell nothing.